The simulator's station map lists some stations twice, and today each listing becomes its own entry in the simulator station list. A weather pass then sets such a station twice, refreshing it a second time, and the weather view draws it twice. This also inflates the "Weather stations set" count. A station listed more than once should be one simulator station, set and shown once.

Right now AddSimulatorMap decodes each record and finds or makes the METAR_Station under the record's key, reusing the existing one for a repeated key. It marks that station kStateToSend and unconditionally pushes the pointer onto m_SimStations. So a duplicate key in the map leaves the same pointer in the list twice. Everything downstream iterates m_SimStations: the cycle sends KSEA and then refreshes it, and the weather view draws it twice. The fix belongs where the list is built, not in each consumer. I'll keep an unordered_set of pointers, seeded from whatever m_SimStations already holds, and push only when the insert is new. Setting the state again for a repeat is harmless. Seeding from the current list covers a map loaded on top of existing entries. Deduplicating by pointer rather than by key follows directly because repeated keys already resolve to the same station object, and first-seen order is preserved, which the tests index into.

Several tests encode the old behaviour and need updating. In this file, ListThenMap expects KBLI once. BundledSampleFolder should pin KSEA appearing exactly once, counted with std::count, so it needs <algorithm>. Elsewhere, SimMap's size drops from 4 to 3 and its index for 1ABC shifts. The end-to-end pass expects no refresh. The frontend and Windows status lines probably go from 40 to 39 stations set.